When a SoundFont zone has a delay or hold stage in its volume envelope and the sustain pedal holds the note past its note off, the imported voice fades to silence over the decay time. It should stay at its sustain level until the pedal lifts, as FluidSynth does, and then release over its release time.

Right now the comparison test DelayOrHoldZonesSustainUnderThePedal is disabled, and its comment gives the reason. The oscillator's envelope form with delay and hold stages releases a pedal-held voice over its decay time down to silence. No other envelope form the import can write holds the sustain in that case. So the fix has to come from the envelope code or from the import's volume envelope mapping, probably by letting the delay/hold envelope form respect the pedal the way the simpler forms do. Writing a different envelope form to work around it is out, since the comment says none fits.

Once that behaviour is fixed elsewhere, I re-enable the test by dropping the DISABLED_ prefix. I also rewrite its comment to state what it checks: the voice goes through its stages, stays at its sustain until the pedal lifts, and then releases over its release time. The test still skips when fluidsynth is not installed. Like its neighbours, it compares our rendering against FluidSynth's, and that covers delay-only and hold-only zones.